The access specifiers in the Qt-backed dialog and shell classes are indented by two spaces. That breaks from the project's formatting style and makes the header stand out in diffs and under formatter checks. `public:` and `private:` should sit flush with the class keyword, and nothing else should change.

In this header, QtMessageBox, QtFileDialog and QtShell each indent `public:` and, where present, `private:` two spaces inside the class body. Members are indented four. The project probably wants access labels aligned with the `class` line. A formatter run would likely rewrite these lines, and that creates noise in unrelated edits. The fix is purely whitespace. I outdent each label to column zero relative to the class and leave the member declarations, constructors, overrides and comments as they are.

I am not reformatting the rest of the file or changing the formatter configuration here. Other headers may have the same indentation and could be handled separately, but they still need a look. Nothing changes in behaviour, so no test has to pin anything down beyond the build still compiling and a formatting check passing on this file.